Several places restore state with a hand-written try/catch(...) block that repeats the cleanup in the catch branch and again after it. Examples are re-enabling dataset controls and notifying after deleting bookmarked rows, ending a collection update, and discarding partially saved keys when saving fails. The duplication is noisy and easy to get wrong, because the two copies can drift apart. The wanted outcome is that each cleanup is written once, runs on the right exit paths, and behaves exactly as it does today.

In TOrvoBookmarkList::DeleteRows the loop walks FBookmarks from the end. Each pass calls GotoBookmark and Delete, removes the last bookmark and calls Changed. Around that loop, EnableControls and Notify(saDelete) appear twice: once in the catch(...) before the rethrow and once after the try block. SaveKeys is a different shape. It clears FSavedKeys on entry, and again only when an exception escapes the loop, because a half-filled list is worse than an empty one. On success the keys must stay.

I'll use the scope-cleanup helpers from platform/core/tscopecleanup.h. Finally runs on every exit, so it fits DeleteRows and the collection BeginUpdate/EndUpdate pair in the other file. OnUnwind runs only during exception unwinding, which matches SaveKeys' clear-on-failure rule. A plain RAII class per site would be overkill. A try/catch that still repeats the cleanup is what I'm removing.

Ordering needs care. The guard must be created right after DisableControls (or BeginUpdate), so that nothing that can throw sits between the two. In SaveKeys I declare dropKeys before TPositionKeeper. Destruction runs in reverse order, so the keeper restores the dataset position first and the keys are cleared after it, as the old code did when the keeper's scope ended before the catch. The early return on an empty FBookmarks stays before DisableControls, so no cleanup runs there.

Tests should check three things. When Delete throws partway, EnableControls and Notify(saDelete) each run exactly once, and the bookmarks already processed are gone. When SaveKeys fails partway, FSavedKeys ends empty and the dataset position is restored. When SaveKeys succeeds, FSavedKeys keeps its values.